When the anti-spam question is on and a stranger sends an authorization request, the request is treated like an ordinary message. It triggers the question and is then thrown away. If the stranger sends the request again before answering, that second request counts as their answer, so it is usually wrong and blocks them. The network does not re-send a request while it is pending, so the user sees it only at some later sign-on, if at all. A request should wait until the stranger answers. A right answer should bring it to the user once. A wrong answer should drop it.

Today CheckAntispam runs every message from a temporary contact through three id lists: asked, allowed and blocked. A first message from an unknown sender is added to asked, gets the question back, and is dropped. The next message from a sender in asked is taken as the answer. It is removed from asked and compared with the configured answer with letter case folded. A wrong answer lands the sender in blocked. A right answer puts them in allowed, sends the confirmation, and still drops the answer itself. A sender in allowed probably gets their next message delivered once. The filter never looks at what kind of message it has.

That is the cause. An authorization request is just a message to this code, so it is spent on starting the question. A repeated request is then judged as an answer. Requests can carry no text or arbitrary text. With an empty configured answer, an empty request even matches. The request itself is gone, and since the network will not ask again while one is pending, the user loses it for the whole session.

I want the filter to recognise MessageKind::Authorization and keep such a request instead of discarding it. It should keep one per sender, the latest. A request that arrives while the sender is in asked is never an answer. It replaces the held one, the sender stays in asked, and the result is Drop with no reply. A wrong answer forgets the held request along with blocking. A right answer moves the sender to allowed as now.

I considered returning the held request from CheckAntispam as the verdict. But the verdict belongs to the message in hand, the answer, which must never be delivered. So the plug-in pulls the request through a separate call, TakeHeldRequest. That call succeeds only when the sender is in allowed and something is held. It removes the sender from allowed, so the request uses up the single delivery the answer granted rather than adding a second one. The plug-in also needs ForgetHeldRequest for when a temporary contact or an account goes away. The plug-in side that calls both still needs a look.

There are edge cases. Strangers who never answer must not make the store grow without end, so I cap it at 64 and drop the oldest past that. The network asks again at a later sign-on anyway. The store holds whole MessageInfo values, so I use a std::vector rather than CYolArray, and an allocation failure simply leaves the request unheld. All of this sits under the filter's existing lock, and nothing outside the filter runs while that lock is held. A request from a sender already in allowed should go through the existing delivery path untouched.

The tests should walk through dialogues and try a take after each step. A right answer releases the request exactly once, and the following message gets the question again. A wrong answer releases nothing and blocks later requests. A second request replaces the first. A request after a first message waits. An empty request is not an empty answer. Without a request, a right answer still lets the next message through. An end-to-end protocol test should show a stranger's request reaching the user only after the right answer.